Connecting to a platform gathers every credential it might use before trying any. It asks the platform's CLI tool, git's credential helpers and the environment, and reads the tools' host lists, even when the first candidate, such as a stored token, would have worked. That costs time, runs tools needlessly and logs lookups that were never needed. Gathering should stop at the first candidate that validates. Separately, a token containing a control character (a stray CR/LF, NUL or tab) should be refused before it is sent or logged, with a message naming where the token came from.

Today connectPlatform probably collects the whole candidate list up front and only then validates the entries in order. That eager step calls the native tool (gh, glab, tea), runs the git credential helper detection and both git fills, resolves the environment token, and may read the tools' host lists to decide whether GITHUB_TOKEN applies to a host. All of that happens even when the stored account token is valid. I want each source asked lazily, in the same order as before, and the walk to end at the first candidate the platform accepts.

The order I must keep comes from the expectations I'm writing. The account store goes first, so a valid stored token means no environment lookup at all. The environment token comes next, and gh is not consulted when it validates. The selected account's gh token and git's helper come right after its stored token, so git's helpers are detected once per lookup: with the account, then without it. When nothing validates, every source is asked. The validated list is then tok-alice, gh-alice, tok-bob, tok-alice again, env-gh, gh-any, there are two helper detections, and all four git asks appear. Since a repeated tok-alice is part of today's sequence, I keep it rather than quietly deduplicating. The log line "Trying git credential helper with HTTPS protocol" should appear exactly when git is actually asked. The chosen candidate is reported on the "Using validated authentication candidate" line with its source, such as environment, config, native or git-selected.

Host lists need the same care. GITHUB_TOKEN only goes to a host gh names, so gh's host list matters only when that decision is actually reached. A valid stored token on ghe.corp reads no lists. KOV_TOKEN on a Gitea host reads none either, because Gitea has no variables of its own. On a GitHub host where both GITHUB_TOKEN and KOV_TOKEN are set, gh's list is read once. To count these calls, the test fixture needs hooks for environment resolution, helper detection and host lookups, plus a logLine helper that finds one line of the log.

For control characters I check each candidate as it is gathered, before validation and before anything is logged. The error reads "refusing the token from X: it contains a control character", and the token itself never appears in it. X is the variable's name, "the account store (account alice on github.com)", the tool's name, or "git's credential helper". For tokens that come from outside the store, a new credhelper function, ExternalTokenSource, compares the token against the platform's variables, Bitbucket's per-host variables and KOV_TOKEN, and falls back to the tool's name. A tab counts as a control character here, even though a tab is allowed inside a header value.

Because gathering is lazy, a poisoned GITHUB_TOKEN goes unnoticed when a valid stored token is taken first. That is the intended behaviour: refusing something the connection never uses would be a regression. I'm also adding a second check in the HTTP client, which refuses any header field name or value that would start another field and returns a "net/http: invalid header field value" style error before the request reaches the server. That way a bad value from any other path fails the same way.

The tests should pin down, for each case, the exact asks per source, the validated sequence, the helper detection count, the source word in the log line, and the host lookups. For control characters they should check the exact refusal text, that nothing was validated or created, that there is no adapter, and that "X-Injected" never shows up in the log.